The measurement browser lights and labels every function key even when the archive holds no measurements. An operator can then press "Вниз", "Поиск", "Печать замера" or "Выдача статистики" and nothing useful happens. When the archive is empty, only the keys that still make sense should be offered: the date range, the new sheet and "Возврат". Separately, the line that describes the current record is written as one line. A long text runs past its blank area and can collide with the rest of the page. It should wrap inside its area instead.

Today DrawBrowserKeys disables every key and enables a fixed set: 1, 2, 4, 5, 7, 8, 9, 10, 11 and 13. It then draws a caption for each one with no regard to what the browser holds. BrowseMeasurements has already computed Browser.count from MeasurementCount before it draws the keys, so it can simply pass Browser.count > 0 in. With no records, the movement keys, search, print and statistics all need a record to act on. Key 5 (date range), key 9 (new sheet) and key 13 (return) do not.

The key numbers and their captions live in two parallel sequences. Rather than add a condition at each of ten DrawKeyCaption calls, I'll put them in one static table. Each entry carries the key, its two caption lines and whether it needs a record. One loop enables each key with EnableKey(key, records || !needsRecord). A second loop draws captions only for the keys that are lit, so an unusable key is both dead and blank. This keeps the number and the caption from drifting apart. I'm assuming EnableKey takes a second boolean for on/off; that needs checking. DrawKeyPanel still runs between the two loops as before.

For the record line, PutRecordLine uses a plain PutText at offset 70, y 550. Other pages are moving to PutWrappedText, which wraps to a width, spaces lines by a given height, caps the number of lines and ends with "..." when the text does not fit. The right call here is a width of 370, a line height of 13 and at most 3 lines. The clearing rectangle in RedrawBrowser has to grow to match. It now spans x+62..x+350 and 550..572. It should span x+62..x+440 and 550..590, so wrapped lines from an earlier record are wiped before the next one is drawn.

Tests should cover both archive states. With an empty archive, only keys 5, 9 and 13 should be enabled and captioned. With records, all ten keys should behave as before. A long record text should appear on at most three lines within the cleared box. Moving from a long record to a short one should leave no stale text on lines two or three.